The input check leaves some section dimensions unchecked. A noncircular pile, one with a perimeter above 0, passes with a tip area of 0. An H-pile with no perimeter passes as circular, although the report calls it noncircular, so it would be analysed as the circle of its outside diameter. A circular pile's outside diameter of -24 also needs a clear refusal. These should be caught when the project is checked for analysis.

Separately, the window program's dialogs need to apply the same rules that join several fields to their values before a save. They should give the same message as a checked file does, so the two never disagree.

Today `Checker::pile` decides the shape only from the perimeter: `circular` is true unless `perimeterNc > kNotGivenBelow`. The perimeter gets only the plain `value` range check, and the tip area only that and the outline rule. The outside diameter carries a shape rule, that it must be above 0 when circular. For a noncircular pile, 0 in the perimeter and tip area stands for "none", and the range admits it, so a noncircular pile with a tip area of 0 gets through. The pile type plays no part either. An H-pile without a perimeter is taken as circular, so its perimeter is never demanded and the engine would analyse a circle.

I want the shape to come from both facts. `noncircular` stays the perimeter test, because that is what the engine reads. For the dimensions that must be given, I use a separate `circularShape`, which is also false for `kHPile`. In analysis mode, a new `section` helper applies `sectionProblem`. For a circular pile it demands a value above the minimum for the outside diameter. Otherwise it demands that for the perimeter and the tip area, and everything else keeps its range. `section` still returns whether the value is within its range, so the checks that follow it keep their gating. The inside-diameter rule keys on `noncircular`, not on the H-pile shape, since the engine's geometry follows the perimeter. The minimum-excluded check needs a new `aboveMinProblem` beside `analysisRangeProblem`.

The second need shapes the rest of the change. The dialogs must apply these cross-field rules without a whole `ProjectInput` or a `Checker`. The rules currently live inside `Checker` and lean on member state: `lengthGiven_` and `outlineGiven_`, which are set as a side effect of earlier `value` calls. I could expose the checker, but that drags in file rows and ordering. Instead, each rule becomes a free function over just the values it joins, returning the refusing message or nothing. These are `insideDiameterProblem`, `withinPileProblem`, `outlineAreaProblem`, `taperProblem`, `layerBottomProblem` and `sandFrictionAngleProblem`. `insideDiameterProblem`, `withinPileProblem`, `outlineAreaProblem` and `taperProblem` each decide for themselves when a partner value is too far out of range to judge against, and stay silent in that case. That replaces the two flags. `rule` then takes the optional message instead of a boolean plus text. Where a condition is not a function of values, such as the offshore load-transfer method or the Unified flag, the caller tests it and passes the fixed message.

There are edge cases to get right. The outline-area rule must use the perimeter's circle for a noncircular pile and convert mm² to m² in metric. It should say nothing while the perimeter or the outside diameter is out of range. The taper rule applies only when the taper is above 0, and only when the total length passes the analysis range, because it divides by the length. An inside diameter of 0 means none and is never refused. Sand rows keep the two message forms: unshifted and shifted by the run's `phiShift`. The default shift of 0 serves the dialogs. The messages themselves must not change, so existing expectations keep matching.

One behaviour to watch is that the length and outline gates now test their partner's range inside the functions. `withinPileProblem` uses the analysis range, and `outlineAreaProblem` uses the plain range. That probably matches what the old flags meant, but I should confirm it against how `value` chooses its range. The section-area check for `sectionOption == 2` moves to `aboveMinProblem`, giving the same "greater than 0" refusal. The header needs `<optional>` and comments for each function, since the dialogs will call them.

Tests should pin down three new refusals. A circular pile with outside diameter -24 should be refused as "greater than 0". A perimeter of 40 with a tip area of 0 should bring the tip-area refusal. An H-pile whose perimeter is 0 should bring "perimeter 0: Entry must be greater than 0." The existing inside-diameter, taper and layer cases should keep their exact wording.